The application's windows show no program icon: the title bar, taskbar and window switcher fall back to a generic one. On Linux desktops the running windows are also not tied to the installed scrivolux.desktop entry. Every window should carry the program icon and be matched to that entry.

Right now the TApplication constructor only passes argc and argv on to QApplication. It then sets up font substitutions so that "MS Sans Serif" layouts keep their look. It never sets an application-wide window icon, so every top-level window gets the platform default. The desktop file name is not set either. Wayland compositors, and shells that group windows by app id, therefore cannot link the windows to scrivolux.desktop, and they lose its icon and name. I could set an icon on each form as it is built, but setting it once on the application covers every window, including dialogs such as the progress and report forms.

I'll build the icon from a ProgramIcon() helper in resources/ProgramIcon.h and pass it to setWindowIcon. I'll call setDesktopFileName with "scrivolux", without the .desktop suffix, as Qt expects. Both calls go first in the constructor. The header and its resource probably still need wiring into the build. A test should check that windowIcon() is not null and that desktopFileName() is "scrivolux".